The signing benchmark does not say what we need it to say. It signs a made-up document of about 6 KB, but compares it with a bare RSA signature over 6000 filler bytes rather than the same document. It never measures the in-memory signing on its own, and never tries the export from several threads at once. It also prints raw timings that someone has to divide by hand. I want a benchmark that uses the real CT-e fixture and reports the export and the core as ratios to the bare signature, plus multi-thread throughput, each checked against a target.

Today the fixture builds its document by padding `xObs` elements until it passes 6000 bytes. `BM_BareRsa2048Sha1` signs a separate string of 6000 'x' characters. That is roughly the same size, but it is not the same bytes, and it is not what a CT-e looks like. `BM_SigningFormCore` rewrites a file before each iteration, untimed, and then calls `SignFile`. It also builds a new `SigningCredential` inside the chooser lambda on every call, so it measures file I/O along with the signing and is not a clean in-memory core. `BM_FncAssinarXMLFile` runs on one thread only. The file probably relies on the library's default main, so all we get is the standard console table, and every conclusion needs hand arithmetic.

The baseline should be the lower limit for any signing: RSA-2048 with SHA-1 over exactly the document the other benchmarks sign, with the same key. So I load the document from the checked-in fixture under `tests/signing/fixtures/cte.xml`, which is about 2.7 KB, instead of synthesising one. The bare benchmark then signs `F().document` directly. Reading the fixture must fail loudly: if the read comes back empty, I print the path and exit with status 2. That is better than quietly timing an empty string, which would make every ratio meaningless.

For the core, I want only parse, sign and serialise. I build the credential once outside the loop and capture it by reference. Each iteration creates a `TfrmMain`, calls `LoadXML` on the bytes and `prcAssinaXML`, and passes `SaveXML` to `DoNotOptimize`. A failed signing must call `SkipWithError`, so that a broken run cannot look fast. I am assuming the form's in-memory load and save entry points accept and return strings in this shape; that still needs a look when I wire it up.

The export benchmark keeps its untimed rewrite of the file before each call, because `fncAssinarXML_` signs in place. It also gains `Threads(1)` and `Threads(8)`. With eight threads, each one needs its own file, named from `state.thread_index()`; otherwise they would overwrite each other's input mid-run. Every benchmark gets `UseRealTime()` and `SetItemsProcessed`. Real time is what matters once threads run concurrently, and items per second gives a throughput figure to compare between the two thread counts.

For the ratios, I add a reporter derived from `ConsoleReporter`. It still prints the normal table, and it also stores the adjusted CPU time, real time and `items_per_second` of each iteration run, skipping aggregates and errored runs. A custom `main` runs the benchmarks with it and then prints the ratio lines. Lookup goes by name prefix, because the registered names carry suffixes such as `/real_time/threads:1`. Each ratio is printed only when both of its runs exist, so filtering with `--benchmark_filter` degrades gracefully.

The targets are these. Export over bare must be at most 2.5x, in both CPU time and wall time. The wall line is labelled as including the rewrite's two fsyncs, of the file and of its folder, since those depend on the disk more than on this code. Core over bare must be at most 1.5x, in both CPU and wall time. Eight-thread throughput over one-thread throughput must be at least half the usable core count. I take that count as `hardware_concurrency` clamped to between 1 and 8, so that a zero return or a small machine does not demand an impossible speed-up. A thread-count result is compared only when the single-thread rate is positive, to avoid a division by zero. Each line says plainly whether its target is met, so a regression shows up in the output without anyone having to work out the arithmetic.